When scoring runs out of memory, the sequential association model returns an error status but leaves the caller's result holding whatever prediction it had before. A host that reuses one result across records can therefore read the previous record's ranked items as if they belonged to the current one. The model, its result class and the prediction list are also not exported from the scoring library, so hosts that load it as a shared library cannot use them. Wanted: a failed score never leaves a stale prediction, hosts get a documented outcome, and these types are usable across the library boundary.

Today GetScore wraps Score in a catch-all. On any exception it writes a level-1 trace line about running out of memory and returns an out-of-memory status, whose documented code is 60000. The header promises that *result stays valid, but admits its prediction may be stale. That is the real harm. Score may have reused the caller's SequentialResult, or it may not have reached it yet, so the old ranked items survive. Hosts that ignore the status, or log it and carry on, then report the wrong items.

The existing code invites keeping the error status and just documenting it better. I would rather make the outcome itself trustworthy. GetScore always returns the default OK status. After a failure, a new static noexcept helper clears the prediction, and the trace line names the failure instead of assuming memory. There are three cases. If the result is a SequentialResult with a prediction vector, I set it to an empty vector, which allocates nothing. If it is a SequentialResult without such a vector, I drop the prediction and try to attach an empty one. Otherwise the result is foreign, or null, or not yet replaced. I delete it and try to build a fresh SequentialResult with an empty prediction. If even that allocation fails, result ends up null, and the header must say so, because callers now have to check for null. Score's comment should also say it can throw SeqExceptions::DictionaryFailure, not just std::bad_alloc.

Separately, SequentialAssocModel, SequentialResult and VectorValue get the scoring export macro. The VectorValue<SeqConsequentDescriptor> instantiation hosts receive is explicitly instantiated and exported next to the model. The constructor's precondition loosens to 0 <= levelCount <= 32. I still need to check that the constructor and dictionary really handle zero tables before promising that. Callers such as the benchmark should check both IsOK and a null result.

Tests should force an allocation failure inside Score and then check several things. The status must be OK, the prediction must be empty (not the earlier record's), and exactly one level-1 trace line must appear. They should cover a reused SequentialResult, a result of another type, and a null result. One test should simulate failure while building the fresh result and confirm result comes back null without throwing.